Several source lines in the project run past the column limit the rest of the code keeps. One of them is the comment on CopyLogDatabase in the log database header. They should be rewrapped to fit without changing any behaviour, so the code reads consistently and the formatter stops reporting them.

The comment above CopyLogDatabase in this header has one line that runs far past the width every other line here keeps. It is the line that says the copy goes through an AsideFile and starts listing when RuntimeError is thrown. I'll rewrap the whole last sentence so each line fills to the limit. I'll leave the wording alone, because the comment is the contract: which sources are refused, what happens when destination equals source, and what happens on a write failure. Shortening or rephrasing it could blur that.

The same long-line problem turns up in other files. These are the WriteFileAside call in WriteWholeFile, the one-line MayWrite, the RowOfContact concatenation, and a test's WriteFile call and single-line for loop. I'll break those where the formatter would, and give the loop body braces. None of this changes behaviour, so no new test is needed; the existing suite should still pass unchanged.